The runs export can replace things it should leave alone. It overwrites an archived ledger export, `ledger-export-*.jsonl`, in a workspace's `.quillhart` folder, even though the ledger still looks receipts up there. It does not notice a `.quillhart` folder reached through a link. It also replaces a file the user has made read-only whenever the folder allows a rename. All three should be refused, and the documented refusals should say so.

Right now `open_runs_export_target` calls `open_export_target(target)` with no notion of which export is asking. The comment above it says an archived export beside a ledger may be replaced. That rule fits the ledger export, which writes those archives. It does not fit the runs export: the ledger still reads receipts from those archives, so overwriting one with runs output loses receipts. I will pass the kind of export into the shared opener (`ExportKind::kRuns` here) rather than fork a separate check. That way the ledger export keeps replacing its own archives, and its tests still expect that. The same judging code also has to count a folder reached through an entry named `.quillhart`, because a workspace may link that folder elsewhere.

A read-only file needs its own reason, `kNotWritable`. Since the export renames over the target, the system alone would never refuse it. The read-only mode still says "do not overwrite this", so I report it with EACCES as "Could not create <path>: Permission denied", the way a link is reported with ELOOP. Root can write any file, so the test must run as an ordinary user. Tests should pin down each refusal's exact error text and show that the file's bytes, names and mode are left unchanged.